When the command line asks for a sum of scans, the input file is read twice: once for the census and again for the sum. Large or compressed inputs make this slow. The sum should come from the census's own reading, so the file is read once. Results must not change.

Today `take_census` surveys the file through `xrdml::survey_file`, and later `sum_scans` calls `ORVALTDATATOT`, which reads the whole file again. On the command line the answers, including which scans are excluded, are already known before the census runs, so the sum could be built during that first pass. The census header needs a way to hand over each line it reads outside comments. I am adding an optional `std::function<void(std::string_view)>` parameter, defaulting to empty, and passing it through to the reader options. Existing callers keep working because of the default. In this header that means including `<functional>` and `<string_view>`.

I am not reorganising the census into a summing reader. A plain line hook keeps the census unaware of sums. The early sum has to stand down and let the second reading run whenever it is not exactly what that reading would give. That covers a list count different from nscans, weights other than the ones assumed, and any list that did not close cleanly. Tests should check that both paths produce the same spectrum, and that a weight mismatch falls back to the second read.